A new record is only written to the records file when the game ends. If the program is killed or the power fails after the player has typed the record's name but before the game finishes, the record is lost. It should reach the file as soon as it is named.

Today `afterGame` writes the records only when the game finished (`!ended_`), records are enabled, we are not replaying, and `recordsOf(game_.w)` differs from `savedRecords_`. `promptAnswered` names the record through `nameRecord` and then wakes the game, so the named record sits in memory for the rest of the game. I will move the guarded save into one private member, `saveNewRecords`, and call it from `afterGame` when finished and from `promptAnswered` when not `ended_`. Copying the block into `promptAnswered` would let the two sets of guards drift apart.

The guards keep their meaning. A record reached during a replay is never written, and an unchanged set causes no write. If the program is ending, the save is left to close, which writes again. A cancelled prompt clears the name, but the set may still have changed, so it is saved too. The game now runs on the window's clock rather than waiting in a yield, so I am rewording the `takeEvent` comment to match. Tests should check four things: the records file holds the new name right after the prompt is answered, while the game is still running. A replay that reaches a record writes nothing. An unchanged set is not rewritten. A failed write only prints the error.